The row reports (requests, status codes, addresses, countries, and so on) can only run against the main window. They read their inputs from the form, count only the first `count` selected records, write rows into the form's C array, and draw the table themselves. Labels are raw char copies that some kinds own and others borrow, so cleanup depends on the kind. The details list finds a row's records by reading its label back into a key, and lists nothing when that fails. Report computation should be separate from the window and produce a self-contained result. Each row should identify its records directly.

Right now `RunRowReport` takes the `TSDIAppForm`, the selected records and a `count`. It clamps the walk to `min(selected.size(), count)`, with a negative count treated as zero. It groups by pooled text or by `Number`, orders the groups, and appends one `ReportRow` per group with `CARRAY_Add` into `form.Rows`. Then it looks up the kind's `HeaderId` through `FindReportKind` and calls `form.ShowRowTable`. Labels are either borrowed pool or engine-list text or `new char[]` copies from `NewLabel`. Whether a row owns its label depends on `KindOwnsRowLabels(report.Kind)`, and `ClearReport` has to apply the same rule when it frees them. `RowMembers` keeps the label pointer. For number reports it tries `LabelKey` to parse the label back into a key, and if that fails, `Contains` returns false for every record.

The underlying problem is that counting, label ownership and display are all tangled with the window. Nothing can run a report without a form. Ownership is a per-kind convention instead of a property of the data. The details list depends on labels staying parseable. The driver is already moving toward building an input from the form's state, running the report, and handing the result to a separate show step. This unit has to fit that shape.

I'm going to split the work. `CountRowReport` will take a `ReportContext` and the `RowReport`, and fill a result that holds the selection, the rows and a `LabelStore`. The selection in the result is exactly what gets counted, so the `count` parameter and its clamping go away. Each row will carry its label as a `string_view`, its count, and the index of its first record in the selection. `MakeLabel` will put labels it builds into the store, so they live exactly as long as the result. Labels it borrows, such as the engine names, have to outlive the result. A missing pooled text becomes an empty view through a small null-to-empty helper. The header lookup and `ShowRowTable` leave this file, because showing now belongs to the window side. I could have kept the form reference and passed a context alongside it, but then the window dependency stays. I could have kept `LabelKey` too, but parsing a label back is exactly what fails.

`RowMembers` will therefore be built from the row's first record instead of its label. For a text report it keeps that record's `TextRef` and compares refs. That works because grouping is already by ref identity, and it is more direct than comparing the text pointer. For a number report it keeps `Number(context, first)`. The `Counts` filter still applies first. With this, `LabelKey`, `NewLabel`, `Kind` on `RowReport` and `FindRowReport` become unnecessary.

Other code has to follow. The `RowReport` declarations and every report unit's `Number`, `Counts` and `MakeLabel` signatures need updating. The kinds table must keep whatever still needs the header ID. `ClearReport` no longer frees labels. Every caller of `FindRowReport` and of the old `RowMembers` constructor probably still needs a look, along with the details list that used the label. I also need to check that `LabelStore` hands out storage that stays put while more labels are added, since earlier views must stay valid. Reserving the rows up front is only a convenience.

A test should pin down several things. The header's example must hold: "/a" twice and "/b" once give rows {"/a", 2} and {"/b", 1}. Each row's index must point at its group's first record, and a record with no text must give an empty label. Records rejected by `Counts` must be skipped. For a number report, `RowMembers` built from a row's first record must accept exactly that group's records, with no label parsing involved. Major-key ordering should also stay signed ascending, as before.